Many views build a plain-text QLabel by hand. Each one sets the text format, the font, sometimes word wrap, and then copies and edits its palette to colour the text. The same few lines are copied across onboarding, settings, banners and forms. We want one shared way to do this, so label styling stays consistent and doesn't drift between copies.

In this file, textLabel constructs a QLabel with a parent, forces Qt::PlainText, sets the font, and switches the foreground role to WindowText so the label doesn't pick up a button's text colour. It then copies the palette, sets WindowText to the given colour and writes the palette back. The same pattern shows up in FormParts, BannerCard, the notification footer, tips and others. Some copies turn on word wrap and some don't.

I'm adding a small kit helper, PlainLabel. It has create for unwrapped labels, wrapped for wrapped ones, and setColour for the palette edit. Keeping the colour step separate handles BannerCard, which recolours in applyColours after construction. Here I use create, because the old code never enabled wrapping. The setForegroundRole call stays local to this file, since only this label lives inside a button. Because setColour writes WindowText and the role is set to WindowText, the colour still takes effect. A check should confirm that text format, font, wrap state and colour match what each call site had before.